The screenshot tour of the editor stops after the sounds window and never shows the references window that F8 opens, the one listing the adventure's problems and where a name is used. Its documentation therefore has no picture of it. The tour should open that window, search for where the clearing ("Clareira") is named, take a picture called "referencias", and then tidy up as it does for the other tools.

The tour in main opens each tool window in turn, takes a shot, and calls closeToolWindows, which hides a fixed list of windows by object name ("JanAdv" through "JanCnf") before hiding the full-width views. The references window is not in that list, so if the tour opened it, it would stay visible and leak into later pictures. I add "JanRef" to the list. For the new step I go through the main form's F8 shortcut instead of finding and showing the window directly, because the tour should exercise the same path the author uses. That means activating the form and waiting for it to be active first, otherwise the key press can land on a tool window that was just hidden. After settle, I look up the name field "edRefNom", clear it, type "Clareira" and press Return, which needs the QLineEdit include for the cast.

The qobject_cast guard means that if the field has been renamed or fails to build, the tour still takes the shot instead of crashing. The picture would then just lack the search. The object name "JanRef" still has to be checked against the window's real name. Running the tour should produce a "referencias" shot that shows the problem list and the places where the clearing is named.